The unreadable-folder test finds each denied folder by its last path component anywhere under the scan root. If two folders share a name, it can check the wrong entry. It should find the exact entry for each full path, so a wrongly recorded folder cannot be hidden by a look-alike.

Right now, ScanUnreadable loops over the shut folders. For each one it takes the text after the last '/' and asks FindNamed(s.Root, …) for an entry with that name. That check ignores where the folder sits. If a shut folder's name repeats elsewhere in the tree, the check could land on a different entry. It might then pass or fail for the wrong reason, and the error it reports would name a path it never really looked at.

Other tests are moving to a shared path lookup, FindEntry in sizetree/EntryLookup.h. It takes the tree and a full path and replaces the private Find and At walkers. I'll use it here with s.Tree and the full path p, and include its header, rather than write another per-file name walker. The checks that follow stay the same: the entry exists, ReadError is EACCES, and the text is "Permission denied". I still need to confirm that p is the absolute path FindEntry expects, as the t.Path values are in the other tests. Probably it is, since the failure list is compared against shut.